Several test files give their file-local helpers very generic names: a type alias called `Side`, structs called `Fixture`, constants `kDe` and `kAt`, and functions `Codes` and `MessageOf`. These live in anonymous namespaces, so they only stay apart while each file is compiled on its own. When test sources are built together in one translation unit, these names can collide or shadow each other, and the build breaks or becomes fragile. Each file's helpers should get a distinct, descriptive name so the tests build cleanly together. The tests' behaviour and assertions must stay exactly the same.

In the anchor-side test file I declare `using Side = TZorPositionAnchorSideEnumHelper;` inside an anonymous namespace. Every call into the helper goes through that alias: the code/word round-trips in `AnchorSideCodesAndWords`, the opposite-side and direction checks, `FillStrings`, `SideSetInArray`, and the two `EXPECT_THROW` calls in `ValuesOutsideTheMembersRaise`. The alias name is short and generic. The enum values it works with are `stLeft`, `stTop` and so on, and a bare `Side` says little about what the helper is for.

The trouble comes from how far an anonymous namespace reaches. It gives internal linkage per translation unit, and that is enough while each test `.cpp` compiles alone. If several test sources are merged into one unit, which is probably what happens with a unity-style build of the test target, every file's anonymous namespace becomes the same namespace. Then a second `Side`, `Fixture` or `Codes` elsewhere is a redefinition, or it quietly shadows something. The other test files show the same pattern: two unrelated `struct Fixture`s, `kDe`/`kAt`, a `Codes` helper and a `MessageOf` helper. All of them are plausible candidates for a clash.

There are other ways to fix this. I could drop the alias and write `TZorPositionAnchorSideEnumHelper::` at every call. That is noisy and pushes many assertions past a comfortable line length. I could wrap each file in its own named namespace, but that touches more structure than needed and still leaves vague names in place. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. Giving each helper a name that describes what it is removes the collision and reads better. So I rename the alias to `SideCodes`, because the tests mostly exercise the code and word conversions. In the other files, `Fixture` becomes `TreesFixture` and `ValidityFixture`, `kDe`/`kAt` become `kAddressDe`/`kAddressAt`, `Codes` becomes `CodeList`, and `MessageOf` becomes `ErrorMessageOf`.

The rename has to reach every use, or that file stops compiling. In this file that includes the loop body over `kRows`, the unknown-input checks (`TypeFromInteger(7)`, `"Rechts"`, `"vertikale Mitte"`), the loop over `stLeft..stHeight` against `stWidth`, and both throw checks. `TZorBorderPositionHelper` is already spelled out in full, so it needs no change. The `Row` struct is local to the test body and cannot clash, so I leave it. I should also check that `SideCodes` is not already used anywhere else in the test sources, so I don't just move the collision somewhere new.

The other files need the same kind of complete sweep. In the combination-tree test, `kDe` and `kAt` appear in the case table and in the `CombinationTreeGuidsToStrings`/`...UsedOptionCodes...` calls. In the validity test, `Codes` is called inside `CheckCases` and in several direct `ItemChainIsValid` calls. In the language-type test, `MessageOf` is used in two assertions. Some of the replacement calls get longer, and the case table's trailing comments go slightly out of alignment. That is cosmetic, so I accept it.

No behaviour changes, so no new assertion is needed. Every expectation, input and message string stays as it is. What matters is that the test target compiles both per-file and with its sources combined, and that all existing tests still pass unchanged. A combined build is the real check that no generic file-local name is left to collide.